The backend test that shows the editor on top also drives the real system mouse from a second thread: it moves the cursor, presses on the body, drags, and expects the window to land exactly 200 pixels left and 120 down. This makes the suite depend on the live desktop, the cursor and timing, and a user touching the mouse can break it. The drag behaviour is already pinned by the end-to-end run of quillmoor.exe. I want this test to check only visibility, topmost and painting, without synthetic mouse input, while keeping drag coverage in the end-to-end test.

Today the fixture's MouseDown override records the press in `downs` and then calls an optional `onDown` callback. The single test that sets `onDown` is the topmost-and-painted editor test. There the callback calls `p.BeginWindowDrag(ToSeam(editor_))`. A helper, `Mouse`, wraps `SendInput` with absolute coordinates scaled by the screen metrics and sleeps 150 ms after each event. A `std::thread` uses it to move to a point just inside the frame, press the left button, move twice, and release. The main thread pumps with `WaitForEvents(0.02)` for up to 300 rounds, then checks that exactly one left press reached Body and that the frame moved by (-200, +120) while keeping a width of 295.

That part is the problem. It injects real input into the whole session, so it moves the user's actual cursor. It depends on the editor staying unobscured at that point and on the system finishing the modal drag loop within the sleeps. Screen-coordinate scaling also matters, because the `65535 / (metric - 1)` mapping can round off a pixel, and the test asserts exact coordinates. The drag path is the same call that the application uses for both of its windows, and it is exercised by the startup end-to-end test. So this backend test duplicates coverage at the fragile edge without adding anything that the end-to-end run lacks.

I'll remove the drag half entirely and not try to make it robust. One alternative the code suggests is to post `WM_LBUTTONDOWN` and `WM_MOUSEMOVE` messages to the window instead of using `SendInput`. But `BeginWindowDrag` probably relies on a real system move loop, so posted messages would not exercise it honestly. Another option is to keep `SendInput` with longer sleeps, but that only lowers the flake rate and still moves the user's mouse. The press-to-Body reporting is already covered by the earlier test on body and list mouse reporting, so dropping the `downs` assertion here loses nothing.

With the drag gone, the `onDown` member and the callback call in MouseDown have no users. I'll collapse MouseDown back to a one-liner that records the press, and delete the `std::function<void()> onDown` field and the `Mouse` helper. `ScreenPixel` stays, because the pixel checks on the frame colour and the empty list colour still run. The test gets a shorter name, EditorShowsOnTopPaintedWithItsPicture, and a comment pointing at the end-to-end test for the drag, so nobody re-adds it here. After this the `<thread>`, `<atomic>` and `<functional>` includes may be unused, and I still need to check whether other tests in the file rely on them before touching them.

The remaining test still clears `items`, shows the list, makes the editor topmost and shows it. It checks that the editor is visible, the two screen pixels, and that hiding it makes it invisible again. Those checks read the screen without moving anything, so they depend only on the window being topmost. The only remaining fragility is another topmost window covering those pixels, and that risk existed before this change too.

What the tests should pin after this: here, topmost visibility and painting of the picture frame and the empty list. In startup_e2e, a press on the editor body starts a drag that moves both windows together. I should confirm that the end-to-end test really asserts the moved position before relying on it.